A few source files no longer match the project's formatting: some openat calls run past the line-length limit, and one file includes system headers it apparently no longer uses. Bring them back into line so formatter checks pass and the include list shows real dependencies.

In this file, CreateEmptyFile calls openat on the folder and name that FindFilePlace returns. The flags are O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW, with mode 0666. That call overflows the line, so I am rewrapping it with the path arguments on one line and the flags and mode on the next. The flags, mode and return logic stay exactly the same. WriteInPlace in the other file has the same problem, so I move its whole openat call onto its own line inside the TFd constructor. I am only rewrapping, with no refactor into helpers, so both sites stay easy to compare.

The file includes sys/stat.h and unistd.h, which are probably unused here. Open flags come from fcntl.h, which stays, and closing the descriptor goes through TFd. Before I drop them, I still need to check that CurrentFolder and the rest of the file do not call getcwd, close, stat or anything similar declared in those headers. No new behaviour needs testing. The existing tests should still show that CreateEmptyFile fails when the file already exists and succeeds for a fresh name.